Key-by-key reads slow down because each call to ReadKeyRun or ReadRangeRun on the table data runs a dynamic_cast to find out whether the cursor's active index is a B+-tree of record ids. When a lookup is repeated for many keys, that type check is paid on every key. The answer should be found cheaply, and the reads should behave exactly as they do now.

Both ReadKeyRun and ReadRangeRun take the table lock, fetch the index from index_manager_ by the cursor's IndexID(), and dynamic_cast it to TQVXBTreeRecordIndex. If the result is nullptr, or the index has no KeyRef(), they return false. ReadKeyRun also returns false when the tree's RootPageNo() is -1. A dynamic_cast searches the class hierarchy at run time, and these calls sit on the path of every key in a refill or seek loop. Since the check is a yes/no on one known class, I can answer it with a virtual call instead. I'll add a virtual AsRecordIndex() on TQVXIndex that returns nullptr by default, and override it in TQVXBTreeRecordIndex to return this. The base header only needs a forward declaration of TQVXBTreeRecordIndex.

The existing nullptr checks stay as they are, so any index that is not a record B+-tree still makes both functions return false, just as before. Any later subclass of TQVXBTreeRecordIndex inherits the override, which keeps the cast's old meaning. Tests should check three things: runs are still served on a B+-tree index, both functions fall back and return false on another index kind, and ReadKeyRun returns false for an empty tree whose root page is -1.